When the accounts register a RiBa batch, the amounts booked for each receipt do not always match what the bank file for the same batch asks the bank to collect. A half cent such as 100,125 is booked as 100,12 while the bank is asked for 100,13. Due dates in lire inside a euro batch, and a lire batch with due dates in euro, are also at risk of being booked in the wrong currency or unconverted. Every receipt, the counter line and the registered total should equal the bank file, and the line should record the batch's currency.

Right now `BatchLines` selects each due date of the batch and books `RoundCents` of its `IMPORTO`. It adds these into a default `core::AmountSum`. It never looks at the due date's `VALUTA` or at the batch's `valutaEI`. So a euro batch holding a lire due date books a million as if it were euro, and a lire batch books euro figures with cents. The bank file side rounds halves away from zero. The existing test shows the result: 100,125 is booked as 100,12, and the `15-3` counter line comes to 350,12, where the bank is asked for 100,13.

The fix in the accounting code is to compute every receipt as the bank file does. I convert each due date from its own currency into the batch's currency and round it to that currency's decimals. I keep the running sum in integer units at those decimals, and I stamp the line with the batch currency. Once that is in place, this test file's expectations move. The first `AVERE` becomes 100.13 and the counter `DARE` becomes 350.13. I note in a comment that the half cent is booked the way the bank file asks for it, so the change does not read as an arbitrary edit.

I could hard-code expected amounts for the new cases. But the promise is that the books and the bank file agree, so the strongest test produces the real bank file. The new test calls `CbiRibaFlow::WriteRibaFlow` through a `TDMTabelleScad` store. It reads the result back with the CBI reader from the due-dates tests and compares the per-receipt amounts and the trailer total with what `BatchLines` and `RegisterBatch` book. I still pin the receipt units literally, which are 10013, 51646 and 464035 for the euro batch, and 2457824 and 580881 for the lire one. That way a bug shared by both sides would not pass unnoticed.

The cases I want together are these. In the euro batch: a euro half cent, a lire due date of 1000000 that must become 516,46, and a plain euro amount. In a 2001 lire batch: a euro due date that must be converted into whole lire, and a lire due date taken as is. Comparing doubles directly is fragile, so I turn every booked `AVERE` and `DARE` into units with `core::ToUnits` and `HalfAway`. I use 0 decimals for the lire year and 2 for euro. The `VALUTA` text should be "LIT" or "EUR".

The test also checks three more things. `BatchRefusal` must not refuse these batches, so the comparison is meaningful. The line count must be one per receipt plus the counter line. After `RegisterBatch`, the summed `Dare` of the registration in `Registrazioni`, filtered by `NReg` and `Data`, must equal the trailer total. That last check catches any drift between the lines that are shown and what is stored. A `SCOPED_TRACE` on the batch code keeps failures readable across the two loop iterations.

Outside this file, the form test's 350,12 expectation probably needs the same update. The writer also needs a creditor record and a presentation date, so I give it a fixed `CbiCreditor` and 2 July 2024 for both batches. The lire batch gets a 2001 date so the lire currency is plausible. I should also check that the reader's `Receipt::amount` and `trailerTotal` are integers in the file's own units, since the comparison depends on it.